The mirrors' dialog freezes while it works. Opening it, or running a sync, reads each mirror's source, and that read can be a network call. All of it happens on the window's thread behind a wait cursor, so the window stops answering until it is done. The lag reads and the sync should run in the background, and the window should stay responsive. The sync and promote buttons should be off while that work runs, so the user cannot start a second operation on top of the first.

Today RefreshMirrorList refreshes the projects and sets a wait cursor. It then calls ListMirrors and ReadMirrorStatus for every mirror inline, and each read can reach the source over the network. The sync path blocks the window's thread the same way. The dialog already reads the timer state off-thread with FReader, so I follow that pattern. I add one worker thread for the list read or a sync, one job at a time, and turn btnSync and btnPromote off while it runs. I chose a single worker rather than a thread per job so that a sync and a refresh never touch the same mirror at once. If a refresh is asked for while the worker is busy, I mark the list stale and rerun it afterward. Sync errors are collected on the worker and shown by the window once it finishes. The destructor waits for the worker rather than killing it, so no svnsync is left holding the mirror's lock.

Reading() should report the worker as well as the timer read. The test then waits on it: after the dialog opens, after a sync, and after promoting. It should also check that btnSync is disabled right after the click and enabled again once the work settles.